Code that needs to wait on a file descriptor, such as a pipe or socket, with an optional deadline has no way to ask the window backends to do it. The terminal and no-terminal loops poll only the signal pipe and the input, and the test backend cannot serve such waits either. Such waits should be served inside every modal loop, including dialogs and open message boxes, on every backend.

Today CTerminalLoop::Wait builds a fixed two-entry pollfd array with the signal pipe and the input, then polls it with TimeoutMs(), which is the time to the next timer. A return of zero or less is treated as "a timer is due or a signal hit". Nothing else can join that wait, so a caller has to block itself or spin. I want AddWatch, UpdateWatch and RemoveWatch on the backend interface. The bookkeeping goes into a shared CWatchList so the terminal loop and the headless test backend do not each reimplement it. The loop keeps a member pollfd vector that is cleared and refilled on each wait, with the signal pipe and the input at indices 0 and 1 and the watches appended after them. It polls with the watch list's timeout capped by the timer timeout. It then dispatches the watches from offset 2 before it looks at the signal and input entries.

Order matters. A negative poll result means a signal interrupted the wait, and it returns early as before. A zero result can now be a passed watch deadline as well as a due timer, so Dispatch has to run before the early return on zero. Dispatch runs ahead of signal handling, so the callbacks must only record state and must not end or start a loop. The shape of the test API is declared here. The headless backend gets ServeWatches, with its behaviour left to CWatchList. Its 0 default means no wait at all.

Tests should pin down the following. Readiness calls the callback with the revents it got. A deadline calls it with zero and is then spent. A removed watch is not called again. All of this should hold inside a nested message box's loop too, as the FLTK test checks.